When `dbz build` is killed while putting its new index in place, the history can be left with a `.pag` from one build and a `.dir` from another. The next lookup or check then reads a mismatched index, and lookups do so without taking the lock. A build that dies at any step of putting its files in place should leave either the old index or a new one that the next command finishes installing, with a note saying so. If the new files have gone missing, commands should refuse and say to run `dbz build`, and `dbz build` should clear the leftover state.

Today a build writes its new `.dir` and `.pag` as temporaries beside the history and then renames them over the live files one at a time. Two renames cannot be made atomic together. A SIGKILL between them leaves a `.pag` sized for one build next to a `.dir` describing another. Nothing afterwards notices this, and a lookup reads the pair because it does not wait for the history lock. Locking cannot fix that: the killed process is gone, and the damage is already on disk.

I want a single atomic step that decides whether the new index has won. The build first writes a small commit record naming its temporaries and renames it into place as `hist.commit`. Only then does it rename the `.pag` and the `.dir`, unlink its base link, and finally unlink the record. Before touching the index, every command checks for the record. If the record is there, the command finishes the remaining renames and cleanups and reports "completed putting in place the new index of an interrupted dbz build". A kill before the record's rename leaves the old index intact, with the unrenamed temporaries left lying around. A kill at any later step leaves a record that the next command can complete.

The record has to be treated as untrusted input. Its new files may have vanished, it may be malformed, or it may name something that is not one of our temporaries, such as the history itself. The completing code must then remove nothing and must not touch the live index. Lookup and check should exit 1 with a message that names the cure: the build left its index half in place, its files are missing, run `dbz build`. Build itself replaces the index anyway, so it should drop the record with a one-line warning and carry on.

Every path that opens the index needs this check, including the read-only lookup path that skips the lock. The temporaries' names need a form the record validation can recognise. I still need to look at how the existing temporary-naming and cleanup code fits with this.

The first test kills the build with `strace -e inject=<call>:signal=SIGKILL:when=N` at the first, second and third `rename` and the first and second `unlink`. It skips when strace is missing. To make a mismatch detectable, the old index is built over 1500 lines and the new build over 3000, so a `.dir` of one build would not fit the other's `.pag`. After each kill the test asserts these things:
- The exit status is 128 plus SIGKILL.
- The record exists exactly in the committed cases.
- The `.dir` is byte-identical to the old one otherwise.
- A lookup of one old and one new id returns what that index should hold, with the matching stderr.
- The record is gone afterwards.
- Four temporaries remain only in the uncommitted case: the base link, the `.dir`, the `.pag` and the record.
- When committed, `check` passes and the `.dir` header begins "dbz 3 4507 9".

The second test writes three bad records: missing new files, one naming the history, and a malformed one. Lookup and check must both refuse with the exact message and empty stdout. The index and history must stay untouched. Then `build` must succeed with the "dropped the unfinished commit" warning, remove the record, and leave an index that passes `check`.